The signal-power code has a few rough edges. The AVX2 check can give the wrong answer if the function is first called during static initialisation, before the CPU feature data is filled in. Clang builds warn about a GCC-only diagnostic pragma. The comment on the Q padding wrongly says it is there for alignment. I want reliable AVX2 dispatch, warning-free builds on both compilers, and an accurate comment.

SignalPower caches the result of __builtin_cpu_supports("avx2") in a function-local static. The feature data behind that builtin is filled in by a runtime constructor. GCC's rules say __builtin_cpu_init must be called first when the check may run before that constructor, for example from another static initialiser. If SignalPower is reached that early, the cached flag could be false for good, and we would quietly use the Vec2 path. I will turn the initialiser into an immediately invoked lambda that calls __builtin_cpu_init and then does the check. This keeps the one-time, thread-safe static init and keeps the dispatch in one place, which is less intrusive than moving to ifunc or target_clones.

The "#pragma GCC diagnostic ignored -Wpsabi" is also read by clang. Clang probably treats it as an unknown warning option and warns, so I will guard it to GCC only.

The kQPad comment claims the zeros keep vector loads aligned. What they really do is let the filter start from rest, so I will correct the wording. A useful test would call SignalPower on an AVX2 machine and check it against SignalPowerBaseline. Ideally it would also do this once from a static initialiser.